When a picture from the listed folder is shown, a copy that was decoded ahead is reused if the file looks unchanged. That check goes by the file's full path. It can pass when the name beneath the listed folder now holds another file, or when the file was rewritten with its modification time set back, so a stale picture is shown. The preview should only reuse a prefetched decode when the file under the listed folder is still the one that was decoded.

Today `showpicture` hands only the path and the cache ahead to `Img_test->load`. Deeper down, `PictureCache::take` compares the decode's stored identity with `plainfileidentity(nativepath(path))`, a fresh lookup by full path. If the folder is renamed or swapped, that path may now name something other than the entry in the listed folder. The identity also holds only device, inode, size and modification time, and a user can put the modification time back. So I ask for the identity inside the open folder instead. I take `m_list.openlisted()` and call `plainfileidentityat` on its fd with the row's name. I pass that `standing` identity through `load` to `take`, which compares it instead of doing its own lookup. I also add the change time to `FileIdentity`, since the system sets it and a user cannot put it back.

If the listed folder handle is invalid, `standing` stays an invalid identity. The prefetched decode then never matches, and `load` reads the file itself, which is the cautious fallback. `dofilelist` must now pass the name along, and the declaration in the header has to match. A test should rewrite a prefetched picture in place and put its modification time back. It should wait until the change time has moved, then check that the new content is shown and not the cached decode.